When a timecode is typed on the command line, the current check skips any character that is not a digit. So "10:01:00;1x0" is accepted as 10:01:00;10, and an empty or digit-less text is accepted as 00:00:00:00. Texts that are not timecodes should be refused the way the IN/OUT entry refuses them, with "不適切な値が入力されています。", so that a typo never turns silently into a different point.

Today check_timecode_entry tries app::parse_timecode_entry under every fps code up to kLastFpsCode and accepts the text if any of them succeeds. That parser reads only the digits, from the right, and skips everything else. That suits the window's field, which takes digits only and draws the separators itself. A command-line argument can hold anything, though. A letter inside a timecode shifts the fields, and "", "abc" or "::" all become zero. I could make the parser stricter, but the window depends on its lenient reading. So I add a guard before the loop here: the text must contain only digits and ':', ';' or '.', and at least one digit.

The error message still quotes the text, and changes to carry the entry's wording "不適切な値が入力されています。". The header comment needs to describe the new rule. In the tests, "" moves from the good list to the bad list, and the bad list gains cases such as "10:01:00;1x0", "abc", "::", "10 00 00 00", "-1" and "1e5". Each bad case should check for the Japanese text and for the quoted input.